When a focused card disappears from the list and the keyboard focus ring was not on it, focus currently goes to the top-level window. It should go back to the panel that holds the list, where it sits when the panel opens, so the arrow keys can enter the list again and Enter never acts on a card the user did not pick.

In ContentArea::setEntries, any old FileRowView that still has focus passes it on before it is torn down. If it showed the focus ring and the new list is not empty, focusRow moves focus to the card now at its old index. Otherwise the code calls window()->setFocus. That keeps Enter from acting on an arbitrary card, but it drops focus at the top-level window instead of the panel. From the task, the arrows enter the list from the panel, so with focus on the window they probably do nothing until the user clicks or tabs back.

I want focus on parentWidget(), the panel holding this area, which is where it rests when the panel opens. If there is no parent, I fall back to the ContentArea itself rather than the window. The comment needs to say why the panel is the target. A test should remove a focused card that has no focus ring, or empty the list, and check that the parent widget ends up focused, and that pressing an arrow then selects a card.